Reading a whole file is not reliable today. The size check looks at the path, and the file is opened separately afterwards. If the path is replaced by a FIFO in between, the open waits for a writer that may never come. Several places (firmware image loading, the pending-logs list, the XML test-log loader) also do their own open-and-read, each slightly differently.

I want one bounded reader that:
- only ever opens a plain file,
- refuses anything swapped in meanwhile without waiting,
- reports "too large" in a sentence naming the file and the bound,
- for the pending-logs case, can hand back the first bytes up to the bound instead of nothing.

Today `ReadWholeFile` calls `CheckFileSize`, which runs `::stat` on the path. That call sorts out Missing, Unreadable (not `S_ISREG`) and TooLarge. If the check passes, a `QFile` opens the same path and reads it in 1 MiB pieces up to `nMaxBytes + 1`. The verdict therefore comes from the path, and the read comes from whatever the path names a moment later. If a FIFO takes the file's place in that gap, the blocking open hangs until a writer appears. A device put there could be opened at all. Meanwhile the firmware loader, `CPendingLogs::Load` and `CTouchLogfileXML::LoadFile` each carry their own `QFile` logic, with their own bound handling and messages.

I want the verdict tied to the descriptor that is actually read. I keep the path `stat` first, so nothing but a plain file is ever handed to `open`; opening a device can act, and a descriptor check alone would come too late for that. The open itself uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in returns instead of waiting, and a terminal cannot become the controlling one. Then `fstat` on the descriptor decides again: not `S_ISREG` means Unreadable, and the size comes from there too.

I drop `QFile` here because, as far as I know, its path-based open gives me no way to ask for those flags. Plain `::read` also lets me handle `EINTR` myself. I loop on it and treat any other errno as Unreadable, with `qt_error_string`. A failed `stat`, `open` or `fstat` goes through one helper: `ENOENT` and `ENOTDIR` mean Missing, anything else means Unreadable.

The second need is the pending-logs file. It wants the head of an oversized file rather than nothing, and today it reads `kMaxBytes + 1` and truncates by hand. I add a mode argument that defaults to refusing.

In refuse mode, a size over the bound from `fstat` stops before any read, and `*pData` stays empty. In keep-head mode the read runs anyway, up to `nMaxBytes + 1` bytes. An over-bound result is truncated to `nMaxBytes` and still returned as TooLarge, so the caller knows it was cut. The final clearing of `data` must spare exactly that case.

The error text also needs care. When the descriptor's size already exceeds the bound, the sentence gives the size and the bound. When the file grew during the read and the `fstat` size was within bounds, it can only say "more than the N bytes". Reading at most `nMaxBytes + 1` bytes keeps a growing file from being read without limit. The reserve stays at `qMin(nSize, nMaxBytes)`, so a huge announced size reserves nothing extra. I close the descriptor right after the read on every path.

`CheckFileSize` disappears, and the header's comment about it goes with it. Any remaining callers elsewhere in the project still need a look. The firmware loader maps Missing to PathError, Unreadable to OpenError, and TooLarge to ReadError. The XML loader maps TooLarge to `ERROR_LOG_FORMAT` and Missing or Unreadable to `ERROR_LOG_OPEN`. The pending logs use keep-head and then cut back to the last newline.

The gap between the path check and the open cannot be hit from outside, so I add a test-only seam. It is a static `std::function` called with the path just before `open`, and setting it to null removes it.

Tests should pin down several things:
- swapping the file for a FIFO in that seam gives Unreadable promptly rather than hanging;
- a folder or FIFO at the path is Unreadable, and a missing path is Missing;
- an oversized file under refuse leaves `*pData` empty and the message names the size and the bound;
- under keep-head, exactly the first `nMaxBytes` bytes come back with TooLarge;
- a file at exactly the bound reads whole as Read.